During a board spring-back, the widget's weak guard is copied and destroyed on the thread-pool worker, not only on the GUI thread. The rule for this code is that the worker only sleeps between passes and never touches the widget or anything tied to it. The in-progress counter also drops one pause after the last pass, in a separate trailing hop, so it briefly reports a spring-back that has already finished. The worker should stay clear of the widget entirely, and the counter should drop as soon as the final pass is applied.

Right now `doReset` builds a `QPointer<BoardWidget> self` and captures it by value in the pool lambda. Each pass then builds another lambda on the worker that also captures `self`. So copies and destructions of that guard happen on the worker thread, while the widget itself may be torn down on the GUI thread. The GUI thread does the real work: it swaps `winRate`/`winLeft`/`winTop` and `xRate`/`xLeft`/`xTop`, and it calls `drawWin` and `update`. The worker still handles the guard. Then, after the last pass and its `msleep(RESET_PAUSE_MS)`, one more `onGuiThread` hop decrements `springBacks`. That hop comes one pause later than the last visible update.

I'll move the guard and the three target values into one small heap record created on the GUI thread. The worker and the lambdas it builds only carry a raw pointer to that record. The guard is read only inside the GUI callbacks. The last pass's callback sets the final window values, updates, deletes the record and decrements `springBacks` in one place. That removes the trailing hop. Keeping a `QPointer` capture and trying to control where its copies die would still leave the worker handling it. Making the record shared-owned would also put refcount traffic on the worker.

This relies on `onGuiThread` delivering callbacks in order, so that no earlier pass runs after the record is deleted. That still needs a check. If the application quits before the last callback runs, the record probably leaks, which is acceptable. A test should destroy the widget mid-spring-back and expect no crash. It should check that `springBacks` returns to its prior value right after the final pass, and that the `win*` values end equal to the requested rate and limits.